When the planner is started "from now" in the small hours, after the planet has set, the schedule shows no rows and only a note. The user has to change the date and start by hand to see the next evening. It should take one click to move to the next evening and follow that night from its start.

Today TNightPage::ListSchedule adds a note through NoRowsText(RowsSpanText(...)) when there is a night (FNightFor), no rows and no plan problem. Nothing more is offered, so a user who starts at 03:00 after Saturn has set stops there. I want the schedule box to show a next-evening control in exactly that state. The condition is the note's condition plus two more: FStart is set, meaning a chosen start time cut the night short, and FWholeNight is not empty, meaning the night did have rows before the start cut them away. A plan problem already explains itself, so it stays excluded. An empty whole night is a different case, and the next evening would not help it. I pass the flag on every listing so the control also hides again once rows return.

The schedule box needs a ShowNextEvening method and a button. The click has to move the date forward one day, clear the start checkbox and the remembered start, and list again. The note should also wrap so its full reason reads on several lines. A test should pin down several things: the button is hidden at first and shown once the start is 03:00. The single list item is taller than one line. After the click, the date is the next day, the start is unchecked and forgotten, rows appear, the request has the new date, and the button is hidden again.